The feature that draws extra pictures of the cars and the view between a race's 45 ms steps is called "smooth" everywhere in the code. The option enum, the parser, the rate field and the refresh-rate constant all use that word. The name says little about what the feature does. Inside the code it should be called "in-between pictures". Players still type --smooth, still write the settings key smooth, and still see the same error text. Their behaviour must not change at all.

Today the command-line parser has an Option::Smooth entry for "--smooth". It calls parseSmoothRate and stores the result in line.display.smoothRate. The shared display header declares that field and uses kSmoothAtRefresh for "the display's refresh rate". The word "smooth" blurs two things: the name the user types and what the feature is. The feature is pictures in between race steps. The race itself, its controls and its sounds stay exactly as they are. So I am renaming the internals to in-between terms: Option::InBetweens, parseInBetweenRate, inBetweenRate and kInBetweensAtRefresh. I also reword the help text to begin with "in-between pictures in races". I am not renaming the flag or the settings key, because that would break players' command lines and settings.ini files. A comment in the header records that the settings key and the command line still call it "smooth".

Everything outside the names must stay the same. That covers the "--smooth" string, the "[=HZ|=off]" value hint, the 10-to-500 range and =off in the help, and the error message "option '--smooth' takes =10 to =500 or =off". Other users of the old names have to move with this rename. These include the test tool that reads --smooth, the settings reader for the "smooth" key, and probably the renderer that reads the rate. A test should pin down that a bare --smooth gives kInBetweensAtRefresh, that =off gives 0, that =60 gives 60, and that an out-of-range value still produces the same error text.